exFAT file times come out slightly wrong in the catalogue. They are held as fractional days in a double, so a whole-second time cannot be compared exactly and round-trips poorly. Nothing records whether a time is UTC or local. The exFAT date and time decoding also duplicates what FAT does, and the two can drift apart. Decoded exFAT times should be exact to 10 ms. A time whose offset byte is valid should be converted to UTC and marked as UTC. Without a valid offset it should stay as stored and be marked local. Missing or invalid dates should still come out as "no time".

Today decode_exfat_time splits the 32-bit stamp into DOS date and time words itself. It returns 0 for a zero date or an invalid civil date, and builds a double count of days. It adds the in-day seconds only when hours, minutes and seconds are in range, and adds the 10 ms count only when it is at most 199. When bit 7 of the offset byte is set, it subtracts a signed 7-bit number of quarter hours. The result is a floating-point day, so tests can only compare it within a tolerance. The result also carries no record of whether the offset was applied.

The catalogue now has a tick-based Timestamp with a time base, plus a shared decode_dos_timestamp that the FAT scanner also calls through its new decode_fat_timestamp wrapper. Rather than port the bit-slicing to ticks a second time, I hand the high and low 16 bits and the hundredths to decode_dos_timestamp. That keeps the range rules in one place, and I am relying on it to return a missing timestamp for a bad or zero date. What I do still need to check is what time base it marks its result with; I expect local. If the result is missing or bit 7 is clear, I return it untouched. Otherwise I sign-extend the 7-bit quarter count and subtract quarters times 15 minutes of ticks, and build a UTC timestamp with Timestamp::from_ticks. I compute in int64 so west offsets, which carry the time forward, do not overflow.

Tests should cover these cases:
- UTC+0 as exfat-fuse writes it.
- An odd second carried by hundredths = 100, and 10 ms precision.
- Both extremes, +63 and -64 quarters, including a roll into the next day and back across New Year into 1979.
- An invalid offset byte and offset 0 both staying local.
- A hundredths count above 199 being ignored.
- An out-of-range time leaving the date alone, then shifted.
- Zero dates, a 29 February in a non-leap year, and month 15 all coming out missing.